Several layout test files each declare their own file-local constants with the same generic names, `Layouts` for the list of layout names and `CourtCodes` for the court revenue codes. When those test sources end up in one translation unit, which is probably what happens under a combined or unity build, the identically named definitions collide and the test target stops compiling. Each file's constants should have a distinct, descriptive name so the tests build however the sources are grouped, with no change to what the tests check.

In this file the anonymous namespace defines `Layouts`, a QStringList with UG_DESPESA, UG_RECEITA and the LRF_* layouts, and `CourtCodes`, the court code array with 1.9.1.1.99.00.00 left out. The fixture constructor passes `Layouts` to `LayoutRun` and `CourtCodes` to `writeCourtRevenueCodes`. The revenue collection, liquidation, revenue forecast, asset, plan/budget law and bank test files use one or both of the same names for their own data. Anonymous namespaces keep names local to a translation unit, but if several of these .cpp files are merged into one, the definitions clash. That is probably the failure behind this work.

I could wrap each file in its own named namespace, or take these files out of any combined build. Both leave the ambiguity in place and add setup. Renaming after the fixture is simpler and makes each name say what it holds. Here that gives `LrfStatementLayoutNames` and `LrfStatementCourtCodes`, following the pattern used in the other files. The values stay exactly the same, so the golden output should not move.

Each use has to be updated. In this file that is the `LayoutRun` base initializer and the `writeCourtRevenueCodes` call in the constructor. Other files also loop over their layout lists in `FilesAndLogOfTheMonth`, copy the code array with `std::begin` and `std::end`, and call `LayoutSelection::allOf`. Other generic file-local names, such as `Producers` and `File`, still need a look for the same kind of clash. The check is that the test target compiles and the existing tests pass unchanged. No new assertion is needed.